The fuzz targets judge whether a produced file name can actually be created, but those rules live privately inside one target. Other targets now need to apply the same judgement, and they also need a way to pick among options that is driven by the fuzz input, so that a crash reproduces from the same bytes. Copying the rules would let them drift apart, so one target could accept a name that another rejects. I want the name rules and input-driven picking available to every fuzz target from the shared fuzz helpers, with the same verdicts and messages the existing target reports today.

Today one fuzz target carries, in its anonymous namespace, a device-name check, a forbidden-character check, and a `nameFault` function. `nameFault` returns a short reason, or nullptr when the name can be created. It rejects empty names, "." and "..", a leading dot, a trailing dot or space, and lone surrogates. It also rejects names longer than `LocalFileNames::MaxNameBytes` in UTF-8 and names that do not round-trip through UTF-8. After that come control, separator and direction characters, reserved device names, and finally anything `LocalFileNames::isPlainName` refuses. `requireSound` feeds that reason into `FuzzInput::require`. Nothing outside that file can reach any of it.

I'm lifting the three functions as they are into the shared fuzz input file. The two helpers stay in an anonymous namespace, and the entry point becomes a public `fileNameFault`. I'm not rewriting the rules in the new targets. The reason strings become part of the failure message, and keeping a single copy is the whole point. The shared file now needs `LocalFileName.h` and `QStringList`. The old target drops its copies and calls `FuzzInput::fileNameFault`, and the header has to declare the new function.

For picking, I'm adding a small `Choices` type. Its constructor folds every input byte into a 32-bit state with an xor-then-multiply by 16777619u. `below(bound)` advances a linear congruential step and returns `(state >> 8) % bound`. It returns 0 when bound is 0, so callers never divide by zero. The initial state belongs in the header. The low bits of that step are weak, so I take the higher ones. This is only for steering the fuzzer deterministically, not for statistical quality. The same bytes always yield the same sequence, which is what reproduction needs.

Tests should check that the existing target reports the same fault strings for the same inputs as before. I'd cover a device name such as "com¹.txt" with trailing spaces before the dot, a name with U+202E, a 256-byte UTF-8 name, and a lone surrogate. For `Choices`, two instances built from identical data should produce identical sequences, results must stay below the bound, and `below(0)` must be 0.